When a lesson source file has even one invalid UTF-8 byte, the parser rejects the whole file with a single generic error. Authors get no line number and no errors for the rest of the file. Invalid encoding should be reported on the line where it occurs, and every other line should still be parsed and checked.

Right now `LessonSourceParser::Parse` resets its state and then runs `text::IsValidUtf8` over all of `bytes` before doing anything else. On failure it reports "the file is not UTF-8 text" and returns false straight away. That error comes before any line is read, so it probably carries no useful line, and no other diagnostics are produced. I want to drop that whole-file check and run the validity check on each line inside the loop instead, after the line counter is bumped and any trailing '\r' is trimmed. A line that fails gets a "the line is not UTF-8 text" error and is not passed to `ParseLine`. Valid lines parse as before. I'm skipping the bad line instead of repairing it because `ParseLine` probably assumes valid text.

The check on the BOM prefix is a plain byte comparison, so it still works without validating the whole file first. Splitting on newlines is also fine on invalid input, because UTF-8 continuation bytes never equal the newline byte. A multibyte sequence cut short at the end of a line is simply reported for that line. I still need to confirm that `Error` stamps the current `m_line` and that `Parse` returns false whenever `m_errors` is non-empty, since the early return no longer does that. A test should put invalid bytes on one middle line and expect exactly one error, for that line, along with errors from other lines and a false result.